The inconsistency screen for accounting processing has three layout problems. In the on-screen grid, the columns do not use the window's width well. The code columns should stay just wide enough for their titles and values, and the description should take whatever space is left. In the printed report, the "Empresa" column is too narrow for its title and values, while the "Data" column has more room than it needs. The toolbar's print button should also declare that it is a print button, the same way the other toolbars are moving to, so it gets consistent treatment.

The form builds its grid columns from a table of field and caption pairs. It sets the caption and centres the header, but it never tells the view how to size columns. Each column keeps its default width. That leaves either empty space on the right or a cramped description, and no column is chosen to absorb extra width. The printed report uses kColunas, which gives fixed positions and widths. Today "Empresa" has 50 units starting at 0, and "Data" starts at 58 with 72 units.

For the grid, I turn on ColumnAutoWidth in the table view's OptionsView and then control which columns may stretch. A fixed width per column would break when the window is resized. Instead, I set AutoWidthSizable only when the field is "DESCRICAO". That way the code columns keep their natural width and the description soaks up the remainder. The field is a const char*, so I compare through std::string_view rather than by pointer. That needs the <string_view> include. A short comment records the intent.

For the report, I widen "Empresa" to 56 and shift "Data" to start at 62 with width 68. Its right edge stays at 130, so the "Chave" column at 136 and everything after it keep their positions. The gap between the two columns becomes 6 units, where it was 8. That is still enough separation and roughly matches the gaps further along.

CreateToolBarButton now takes a vcl::TButtonRole argument after the name, as the other toolbar callers are being updated to pass. B_Imprime therefore passes vcl::TButtonRole::Print. Every other caller has to be updated too, or the project won't compile. A check should confirm three things. First, only the DESCRICAO column resizes when the window width changes. Second, the footer count on column 0 still shows. Third, the printed report's Empresa header and values fit without clipping while the later columns do not move.